When a data set's post fails at the moment its transaction commits (for example, a deferred foreign key is violated at COMMIT, or the database is full), the connection can be left inside a half-finished transaction. The next post then seems to succeed but is never really committed: other connections do not see the row, and it disappears when the connection closes. A failed commit should report the real reason through the post-error event, leave the connection with no open transaction, and let a later post, once the problem is fixed, be saved for real.

A post on a DataSet probably runs inside a transaction on its DbConnection: begin, write the row, commit. The suite covers errors during the write, such as bad field values or a row changed by another program. It does not cover the case where the write works and the COMMIT itself fails. That is the case I need to pin down, because a failed commit is easy to mishandle in the transaction bookkeeping.

My guess at the cause is that the commit path assumes COMMIT either works or ends the transaction. SQLite does not always do that. When a deferred foreign key check fails at COMMIT, the transaction probably stays open. When the database is full, SQLite may roll the transaction back by itself. If the connection's nesting counter is not reset in both cases, or if no rollback is issued, the next post's begin nests inside the stale transaction. Its commit then only lowers the depth, so nothing reaches the file, and closing the connection throws the work away. The fix should probably roll back after any failed commit, accept that the rollback may fail because SQLite already did it, and always bring transactionDepth() back to 0. Patching only the foreign-key case would leave the disk-full case broken, so I want one rule that covers both. The implementation lives elsewhere and still needs a look.

I drive both failures from data rows so one test body covers them. The first row makes a Refs table whose ItemID references Items and is DEFERRABLE INITIALLY DEFERRED, and turns on PRAGMA foreign_keys. Appending a Refs row with ItemID 999 then only fails at commit, with "FOREIGN KEY constraint failed". The second row sets PRAGMA max_page_count = 1 and writes a 300000-character Notes value into Items, which should give "database or disk is full". Each row has a list of mend statements to run before the retry. For the full database that means raising max_page_count again. The foreign-key row needs none, because the retry uses the real item id.

The test checks that post() throws, and that the message passed to onPostError, read through Exception::messageOf, contains the expected reason. This makes sure the real cause reaches the user and is not hidden behind a rollback error. Right after the failure, transactionDepth() must be 0. I then cancel, mend, append a second row with the value "kept", post, and check the depth is 0 again.

Depth alone is not enough, because the counter could look right while SQLite still has a transaction open. So the test also reads the row through the ScratchDatabase's own connection, which can only see committed data. It then resets my connection, since closing rolls back anything still open, and checks that the row is still there. Last, it checks the total row count: 2 in Items (the seeded "a" plus "kept") and 1 in Refs. That proves the failed row left nothing behind.

One edge to keep in mind: the field that gets the "kept" text depends on the table, Notes for Items and Text for Refs. The count query has to use the same column. The new test needs its _data and test slots declared in the class next to resyncReadsAnotherProgramsChange.